Detour generation currently throws away every candidate that is not unique up to trip order. Starting from a looser level, it therefore never finds a detour. The wanted rule is that a detour must not make the level looser. A looser starting level should still accept detours that add no solutions, so these puzzles can be refined too.

Right now gen_detours measures each candidate x and keeps it only when gen_measure succeeds, x.m.shape.unique_by_trips holds, and decisions per move exceed those of `before`. Because unique_by_trips is an absolute requirement, any level that starts out not unique up to trip order produces no detours at all. What I actually care about is that the detour does not loosen the level. I'll keep the gen_measure and per_move checks as they are and move the uniqueness test into its own condition. The candidate is rejected only if it has lost uniqueness while `before` had it, or if it is not unique and its `many` count is larger than before.many. I'm assuming `many` counts solutions in a way that can be compared across candidates. I still need to confirm that gen_measure fills it consistently under `limit`, since a capped count could make the comparison unreliable.

The alternative was a separate loose flag, the way gen_hub_loops does it. Comparing against `before` is simpler and keeps the signature unchanged, so I'm going with that. The header comment needs an update to describe the looser case. Tests should cover three things. A unique-by-trips start must still reject non-unique candidates. A loose start must accept a detour whose `many` is equal or lower. A loose start must reject one whose `many` increases.